When a backup made under an older access password (or under no password) is restored, the personal tables keep whatever password the archive had. Only the running session learns the old one, so the next start cannot open them with the current access password. Restored tables should end up under the current access password, whatever the archive was made under. The old password should be asked for at most once.

After a successful restore, Hacer currently just hands candidata_ to the session through SesionBds().Agregar_Password when it is non-empty. That lets this run read the restored tables. The files on disk stay under the archive's password, though, so a later start with the current access password cannot open them. The proper fix is to re-encipher the restored tables to the current password, and Recifrar_Tablas already does exactly that from an "anterior" key. I'm moving RecifradoTablas from settings into data so the restore form can use it without depending on the settings layer, and updating the other includes to match.

I'm putting this in a small Adoptar_Password helper. It calls Recifrar_Tablas(Carpeta_Datos(), candidata). Only if that fails, and the candidate is non-empty and Entorno_Seguridad().datos exists, does it fall back to registering the password with the session, so the run still works. One edge case is tables already under the target key, for example an archive made with no password while the current one is the default. To cover that, Recifrar_Tablas also appends the new key to its candidate list, so such tables are left as they are. The test should cover three cases: an older password with none now, an older password with a different one now, and no archive password with one now. For each it should check how many times the password is asked (once or zero), the diary contents, and that BdPpal and BdMiembros end under the expected key, counting rows with that key.